Two benchmarks in this file, the live engine-socket one and the SCS TNC backlog one, each build a fresh reception state inside the timing loop. They use the same block of settings, and the only thing that differs is the interface kind. When the shared defaults change (logging on, call sign, monitor limit, data folder), both copies have to be edited, and they can drift apart without anyone noticing. I want one place that sets up a receive state for a given interface kind and log folder, so both benchmarks stay in step.

Right now, BM_LiveFromEngineSocket and BM_ScsTncBacklog each do the same steps. They make a ReceptionState and fill a Settings with InterfaceKind set through ModemNumber, LogsOn set to 1 and UserCall set to "N0CALL". They fill a reception::ReceptionInputs with the data folder, limits.moniAll set to 667 and txCall set to "N0CALL", then call TakeSettings. The only difference is AgwRemote versus ScsTnc. Both blocks sit between PauseTiming and the rest of the per-iteration setup, so none of this work is measured. Pulling it out changes no timing.

I'll add a small free function next to the Host alias. It takes the InterfaceKind and the folder path and returns a std::unique_ptr<ReceptionState>. Returning the unique_ptr keeps the callers the same: they still dereference st when passing it to RadioReceiver and the link. I could instead take a lambda inside each benchmark, or a fixture class. A plain helper is simpler, and it is enough because the folder is the only per-benchmark input besides the kind. I'll keep the folder as a const reference to std::filesystem::path, and copy it into the inputs the way the inline code did. I'm not making the call sign or moniAll into parameters, because no caller needs them to vary.

No other code in this file needs to change. The helper should only be called while timing is paused, as it is today. There's nothing new to test. The check is that both benchmarks still build and run, and that their log output still lands under the same folder as before.